Decoding long hexadecimal text is slower than it should be. The per-digit conversion is meant to compile into vector instructions, but its current form chooses between two separately computed results for every unit, and the pairs are combined with a multiply. Both get in the way of tight vectorized code. I want the decoding loop over long inputs to run faster while producing exactly the same bytes, accepting digits in either case, and flagging any non-hex unit as invalid, for narrow and wide input units alike.

Today `valorDigito` computes two candidate offsets, `c - '0'` and `(c | 0x20) - 'a'`, sets `invalido` when neither is in range, and returns one of two values through a ternary. For a digit that is `digito`, and for a letter it is `letra + 10`. The block loop in `decifraHexEm` then combines the two digit values with `* 16 +`. Long texts are walked in blocks of `kBloco` units, currently 64. The ternary needs a blend between two full computations in every lane. A block of 64 units is also fairly short, so the fixed-count inner loop gives the vectorizer little work before it leaves the block.

I can get the value from one expression. In ASCII the low four bits of '0'..'9' are the digit value itself. For 'A'..'F' and 'a'..'f' they are 1..6, which is the value minus 9. So the result is `(c & 0xF)` plus 9 when the unit is a letter, and the two range checks now only decide validity and that small addend. For an invalid unit the returned number is meaningless, as it was before, but `invalido` still gets set. That rests on the range checks being exact. 'G' or '@' share low bits with valid digits yet fail both tests. A wide unit such as 0x0130 also fails both, because each subtraction leaves a value far above the range. Each value now fits in four bits, so `<< 4 |` gives the same byte as `* 16 +` and is simpler for the compiler. I'm also raising `kBloco` to 256 so each block carries more vector work.

A test should run every possible unit value, all 256 narrow and all 65536 wide, through the conversion and compare value and validity against a plain reference. It should also decode inputs whose lengths fall just below, at, and just past multiples of 256, including ones with an invalid digit inside a block.